The date printed on mesh reports (the data string in GeraRelatorioMalhas) uses the operating system's locale format instead of the program's chosen language. Someone running the program in English on a Portuguese system gets Portuguese-style dates. Report dates should follow the language selected in the program.

Today GeraRelatorioMalhas builds its date string by formatting dialogos().agora().date() in short format with QLocale::system(). That ties the format to the machine's locale, not to Globais::IdiomaAtual. So a report written in one language can carry a date laid out in another. Chip reading and the diagnostic page format dates the same way and need the same fix. Rather than keep patching QLocale::system() call by call, I am putting a mapping from language code to locale in the i18n Idioma module. It covers 1 pt‑BR, 2 en‑US and 3 es‑ES. Any other value falls back to the system locale, so an unset language behaves as it does now. I am also adding a wrapper that reads the current language.

In this file I only swap the locale source for that wrapper and include i18n/Idioma.h. The date source and the short format stay the same. Other uses of QLocale::system() in the project probably need a look too. A test should set IdiomaAtual to each of 1, 2 and 3 with a fixed agora() and check the formatted date. It should also check that an unknown value still matches the system locale.